A hook request whose body is a JSON object followed by a NUL byte and more bytes is wrongly read as JSON, and its `message` is used. Such a body is not JSON. It should be treated like any other non-JSON body, the same way settings text is judged.

Today `body_message` refuses a leading byte-order mark by hand. It then calls `nlohmann::json::parse` with exceptions off and returns the `message` string of an object. The reader stops at a NUL byte and takes what came before it. So a body like `{"message":"hi"}` followed by a NUL and "junk" yields "hi". For a Claude notification it should fall back to the default text, and a plain `/notify` should keep the raw body as its text.

The settings reader needs the same strictness. Rather than add a second NUL check here, I'll use the shared `parse_json_text` from core/json_read.h and keep only the object and string checks. I should confirm that it also refuses the byte-order mark, since I'm dropping the local check and the existing BOM cases must still pass. Tests should send the NUL-and-junk body both to the Claude notification route and to plain `/notify`.